The cross-sectional rank binding returns its dates × instruments result row-major. The normalise binding next to it documents its result as stored column after column, so rank is the odd one out in memory order. Callers that hand the ranks on to column-oriented code get an extra copy or a strided layout. The rank result should use the same column-major layout, with the docstring saying so. Values and shape stay as they are. Parallel ranking should also stay fast once each date writes strided.

Right now the rank binding allocates a plain py::array_t<double> of shape nrows × ncols, so it is C-ordered. It runs velmora::parallel::for_each over every row, and xs::rank_row writes row i contiguously at o + i * ncols with stride 1. To store the result column after column, I allocate through by_column(nrows, ncols), which is probably the helper normalise already uses for its column-major output; I still need to check that. Row t's ranks then start at o + t and step by nrows, so rank_row gets nrows as its output stride.

The catch is that with one task per date, neighbouring dates write adjacent doubles in every column. Tasks on different threads would keep contending for the same cache lines, which is false sharing on every element. So I group dates into tiles of kRankRows (8) consecutive rows and run one task per tile. Eight doubles is 64 bytes, so a tile covers roughly one cache line per column, though the column starts are not necessarily aligned. The tile count is a ceiling division, and the last tile is clamped with std::min(nrows, ...), so ragged row counts and nrows below 8 work. The cost hint passed to for_each stays nrows * ncols * 8. The thread_local RankItem buffer is still reused across rows within a task.

Tests should compare the values with the previous row-wise results, or with pandas rank along axis 1, for every method, ascending, and pct setting. They should check that the output is Fortran-contiguous, and cover nrows that are not a multiple of 8, including fewer than 8 and a single row.